The service's translating (routes, cache, accents, the dictionaries and waiting for APy to start) lives inside the HTTP service object, tied to its socket. Nothing else can translate a query without going through HTTP. The translating should be usable on its own, and the service program should drive APy through it. The program's messages are also raw stderr prints that cannot be filtered or silenced by category, and they should go through categorized logging instead. The idle settings should say "APy" instead of "engine" inside the program. The `--engine-idle` option must keep its name and behaviour.

Today ServiceApp manages APy through TranslationService and through its own ApySupervisor. It calls awaitApy, setApy, addApy and clearApy on it, reads answersOwed and apyAvailable from it, and restarts its idle timers on the service's requestAnswered signal. Every status line is an std::fprintf to stderr with a hand-written "verzolan-service:" prefix. I am moving the translating into its own QObject that has no socket. That object takes a query and a done callback, holds the APy dispatcher, routes, cache and accent restorers, and queues queries while APy is awaited. TranslationService keeps it and hands it out through translator(). So every APy call ServiceApp makes has to go to service_.translator(). The translator now owns the APy state, and if ServiceApp still called these methods on the service, the service would have to keep thin wrappers that only forward.

For the idle timers I connect restartIdleTimers to Translator::queryAnswered rather than to the service. That signal fires only when a query that had to wait, for APy to start or to answer, is done. A query answered at once from the cache or the dictionaries does not fire it. That is fine, because onRequest already calls restartIdleTimers when each request arrives, and an answer given at once comes no later than that. The timers still count from the later of the last request and the last slow answer.

onIdleExitTimer and onApyIdleTimer postpone themselves while answersOwed() is above zero, and that count now comes from the translator. In translate, the counter goes up only on the path that calls routeRun_. Whether a query queued by waitForApy is counted still needs a look. If it is not counted, idle exit could fire while such a query waits, though a fresh request would normally have restarted the timer. The sleep path still stops the supervisor, puts the translator into awaiting state and sets the asleep flag. The wake path in onRequest still restarts the timer, clears the flag and starts the supervisor. These two paths stay the same apart from where the calls go.

I rename engineIdleSeconds, engineIdle_, engineAsleep_, engineAsleep() and onEngineIdleTimer to their apy forms. "Engine" is vague now that the translator also answers German from dictionaries with no APy at all. I keep the command-line option string "engine-idle" unchanged, since users and unit files call it by that name. Only the local QCommandLineOption variable is renamed. The supervisor header now comes from the apy directory, so the include in the header follows it.

For logging I include service_log.h and use qCInfo and qCWarning with lcService. Losing APy and an unreadable pair list are warnings. Starting, stopping, ending and which APy is serving are info. The message texts stay as they were, minus the "verzolan-service:" prefix. The category or the message pattern should carry that name instead, and I still need to check how lcService is named and formatted. The cstdio include becomes unneeded. The translator's own warning about failed calls uses the same category, so the service's logs can be filtered in one place.

Tests should pin down several things. Parsing --engine-idle still fills apyIdleSeconds and supervisor.pipelineIdleSeconds, within the 1 to 86400*365 bounds. After the APy idle time passes with nothing owed, apyAsleep() is true and the translator reports apyAwaited(). A following request starts the supervisor again and clears the flag. An idle timer firing while the translator still owes answers is put off. A slow query finishing through queryAnswered pushes the idle-exit deadline back. Existing tests that call engineAsleep() or read engineIdleSeconds have to be renamed with the code.